The test helper that builds an example Haiku message lines up its trailing comments with extra spaces. The rest of the code (cases indented level with switch, class braces on their own line, wrapped arguments under the open parenthesis) now follows the project formatter. The helper should match, so formatter runs stay clean.

HaikuExample writes a header word by word through Put32. Five calls have a trailing comment ('1FMH', flags, data size, field count, hash table size), and the code pads all but the '1FMH' one with runs of spaces. The formatter aligns trailing comments only across runs of consecutive lines. It treats the flags line with the loop below it as one block, and the three size lines as another. It then places each comment one space after the longest line in its block. The current padding is wider than that, so every formatter run reports these lines as changed.

I am only changing whitespace before comments, so the bytes and the header layout stay exactly the same. Tests built on HaikuExample should pass as before and need no new checks. The formatting is the thing to pin down: running the formatter on this file afterward should produce no edits. The test file and reader code being updated with it need the same check.